An existing table's primary key and secondary indexes cannot be changed today. The only way to get a different index layout is to delete the table and create it again, which loses its rows. That is a problem when a stored table, such as an item master that the program has just been pointed at, was made with older or different indexes than the program now expects. I want a database operation that brings an existing table's keys and indexes into line with a given definition and leaves its fields and rows alone. It should do nothing when they already match. It should be all-or-nothing: duplicate keys or a missing field must leave the table unchanged and raise an error. It should refuse while the table is open.

Right now DatabaseImpl can create a table, delete one, and report the stored definition through acquire(...).schema->def(). Nothing can reshape the indexes of a table that already exists. The definition is stored as JSON in nm_meta under the key 'definition'. createStatements(def) produces the DDL for a new table: first the metadata table, then the data table, then the indexes. So the pieces I need are there. What is missing is a path that rebuilds only the index part in place.

The cheapest correct route is to compare first. If the stored primaryKey and every IndexDef field (name, fields, caseInsensitive, descending, unique) match, in order, I return without touching the file. That keeps the call cheap enough to run every time a table is opened. An order-insensitive comparison would avoid a few needless rebuilds, but those rebuilds are harmless, and a plain ordered check is easier to trust.

If they differ, I copy the stored definition, replace only primaryKey and indexes, and run validateDefinition on the result. That way the fields are never taken from the caller. Then I close our cached handle with closeFile and forgetRows, and open a fresh Connection with the busy timeout. Everything runs inside BEGIN IMMEDIATE. I list the non-internal indexes on 'data' from sqlite_master and drop them. I collect the names before dropping, so the listing statement is finalized before any DDL runs. Then I run createStatements from index two on and update the stored definition. Any exception triggers a ROLLBACK and rethrows. A unique index that meets duplicate rows, or an index on a column the table lacks, therefore fails inside the transaction and leaves the old indexes and the old definition in place. Writing a copy of the table and swapping it in would also work, but it costs far more, and a transaction already gives the atomicity I need.

The guards matter too. If existingPath is empty, the file is missing and I throw. If files_ shows openCursors greater than 0, I refuse with "テーブルは使用中です。", because closing the file under a live cursor would break it. Every message starts with the same lead naming the table. One thing I still need to check is whether the primary key can be expressed as an index in createStatements, or whether it lives in the data table's DDL. In the second case a changed primaryKey would be stored in the definition but not enforced, and this approach would need more work.

Database gets a public EnsureIndexes that forwards to the impl, and the header comment should state the contract. Tests should pin down several things. A table whose indexes already match is left untouched. Changed indexes show up in Definition afterwards, and the rows survive. A new unique index over duplicate rows throws and leaves the old Definition and the old indexes. An index on a field the table lacks is rejected. The call is refused while a cursor is open. A missing file raises an error.